A rename run started with Go leaves no record of which files it has already renamed. If the process is killed or crashes partway through, nobody can tell which files moved and which did not, so the run cannot be reliably undone. A front end such as the command line should be able to keep its own durable record of each completed rename as it happens. It should also be able to refuse to start a run when it cannot set up that record.

Today Go fills the preview, asks for confirmation, takes a snapshot and calls RenameRows. For each row, RenameRows calls RenameFile, adds the result, and then updates the entry's path and name in the list. The only record of what happened is the in-memory results list and the session snapshot, and both are lost if the process dies mid-run.

I want the session to expose an optional observer, which I'll call IRunObserver and reach through session.GetRunObserver(). The model code stays free of journal details, and a CLI class can write the record on disk. I hook it in three places. RunStarting(rows) goes after the preview is accepted and before TakeSnapshot; if it returns false, Go returns Refused so no file is touched without a record. FileRenamed(row, from, to) goes right after a successful RenameFile. It has to come before the entry's m_strPath is overwritten, because the old path is still needed as "from", and before the next rename is attempted, so a crash during the next one still leaves this one recorded. RunFinished goes after RenameRows and before ShowResults. Failed renames are not reported, since there is nothing to undo for them. When no observer is set, behaviour has to stay exactly as it is now.

Tests should check three things. A refusing observer stops the run with no files renamed. FileRenamed gets the pre-rename path and the new path for each successful row, in order. RunFinished is called once.